The code-9 axial-divergence profile currently picks one Gauss-Legendre order from the width of the angular range, in points per degree. It ignores how sharp the peak is compared with that range. Narrow peaks then get too few nodes, and broad peaks waste work on a long range. The node count should follow the peak width, and the benchmark's diagnostic line should report the resulting node count for each sampled reflection.

The benchmark prints a quadrature order for every fifth code-9 reflection. It calls AXDSET with the asymmetry parameters, tk and -1, then reads shp->ax.order. The order rule is moving to composite Gauss-Legendre panels, each sized by its width in FWHM. AXDSET therefore needs the peak width h, and the profile no longer has a single order. What it has is a total node count, nnode. The benchmark's Refl already carries f.h, so I can pass that straight through.

The other option is to keep reporting an order here. That would mean nothing once there are several panels, so I relabel the output as "code 9 nodes" and print tk:nnode. The comment should say nodes too. The caller side also changes: PRFSET and PRFGET drop the rule argument, and the key comparison no longer relies on the key having no padding. I should check every other AXDSET caller for the new argument order.